What the call flow knows about a PBX call lives only in the CRM API's memory and is lost when the service stops or is killed. That covers whether it was transferred, which legs were answered or finished, whether a lead was created for it, and which registration it is bound to. After a restart, the replayed stages can make different CRM writes than an uninterrupted run would: they may fail to spot a transfer, delete a lead wrongly, or not delete it. These facts should survive restarts and be dropped once they are stale. Their ages, and the time recordings are owed since, should follow the PBX's clock.

Today the registration ledger saves only the registrations (m_saved) and the owed recordings (m_owed) through its store. The API answers wasEntityCreated from m_createdLeadFlags and wasTransferred from m_transferredCalls plus m_acceptedCounts. All three are plain in-memory maps, so a kill in the middle of a call wipes them. A kept event that runs again after a restart then reads "not transferred" or "not created" and makes different CRM writes. The owed times also come from QDateTime::currentDateTimeUtc(), which is the local clock and not the PBX's.

I want the ledger to own these facts, since it already writes crm_registrations.json at every change, with the kept events written first through the before-save hook. The store gains a per-call record: transferred, accepted legs, finished legs, entityCreated, the bound registration, and a since time. save() passes the facts along with the entries and uploads, and clears an unsaved flag. I could have given the facts their own file, but then the ordering between kept events, registrations and facts across two writes would be lost. One file, written after the journal, keeps that ordering simple.

Facts whose call never ended must not pile up. On load I drop any fact whose since is more than a day older than the PBX's time now. When a fact is dropped I set stamped, so the caller knows the file on disk needs rewriting. Some cases keep the fact instead: an injected clock that returns an invalid time (the PBX time is not known yet), and a fact with no valid since. If no clock is set at all, load measures age against the current UTC time. The ledger's now() works the same way: it uses the injected clock and falls back to current UTC when the clock is unset or returns an invalid time. The owed entries in finishing() and oweRecording() take their times from now() as well.

setFacts compares the new record with the old one field by field, leaving since out. It compares bound through its JSON and deal id. When nothing differs it returns early, without restamping or writing, so repeated reads-then-writes cost nothing. When something changed it stamps since, marks the facts unsaved, and saves if asked. forgetFacts removes the given ids, keeps the unsaved flag accurate, and leaves the write to saveFacts. clear() must empty the facts too. The API swaps its maps for a changeFacts helper. wasTransferred now counts only accepted legs other than the one being asked about, so a leg read again after a stop is not taken as a transfer of itself.

Tests should check that facts round-trip through save and load. They should check that a fact older than a day on the injected clock is dropped and sets stamped, while one within a day stays. Facts must also stay when the clock returns an invalid time. An unchanged setFacts must neither save nor move since. Owed times must come from the injected clock, and a restarted wasTransferred must give the same answer as a continuous run.